The Qt key-state tracker keeps its own copy of the poller's key-state logic: its own state bits, slot table and "pressed since query" handling. That copy duplicates the core key-state model and can drift from it. The tracker should answer queries exactly as the core model does, with one definition of the state bits.

Today KeyStateTracker keeps a 36-entry array of down/pressed flags. slotOf maps Qt::Key_A–Z and Key_0–9 onto it. The tracker defines its own kDownNow and kPressedSinceQuery. On a press it sets pressed only if the key was not already down, so auto-repeat is ignored. The core AsyncKeyStates class, which sits next to the poller, already models the same thing. It takes characters, ignores repeats, and its query clears the pressed bit. So the same rules live in two places with two sets of constants.

I'll move AsyncKeyStates and its bit constants into their own core header. The tracker can then hold one instance and forward keyDown, keyUp, query and clear to it. The Qt key codes in range equal the characters' codes. That lets characterOf just return the key as a char, or 0 for keys that are not tracked. The scan-code bookkeeping stays as it is, so a release still finds the key it went down as, even after a Shift change. Anything that used the old tracker constants, or the poller-header definitions, needs a look. A test should check that auto-repeat yields no second press, that a query clears only the pressed bit, and that keys outside the range read 0.